An SQL statement has no way to read the autoincrement value it just generated, so an INSERT cannot use the value that an earlier insert produced. Users want to write LASTAUTOINC(table [MEMORY], field) inside a statement's value expressions. Dataset filters, Locate and searches have no running query to ask, so they should refuse the function with a clear error instead of misbehaving.

At present the expression parser only knows its lexer, the current token, an optional cursor for field binding, and the options. Nothing ties it to the statement that is executing. INSERT's ParseValues even passes nullptr as the context for each value expression. So a function that has to ask the running query for its last generated autoincrement has nothing to ask. I will give TVTRExpressionParser a const TVTRQueryContext* and store it as query_. A forward declaration in the header is enough for that. I will also add ParseLastAutoinc for the syntax LASTAUTOINC "(" table [MEMORY] "," field ")". When query_ is nil it raises 30335. Filters, Locate and searches build the parser with no query, and that is where the refusal applies.

The context has to reach the parser. CreateSQLCommand and its Parsed helper will take the query and set it on each command before Parse runs. Insert will then pass &Query into ParseValueExpression. Every other place that constructs the parser still needs a look, so that each one passes either the query or nullptr on purpose. INSERT execution will also run inside a statement savepoint, probably so that a failing insert leaves no partial change. Tests should cover LASTAUTOINC with and without MEMORY in INSERT values, 30335 from a filter, and malformed argument lists.